The renamer now lists and mass-renames FLAC, Ogg Vorbis, Opus and MP4 files as well as MP3s. Some users want only MP3s handled, as before. They need a persisted "MP3 Files Only" preference, set from the Options dialog and defaulting to off.

This file sits between the dialog and the store. choicesFromOptions copies the loaded Options into an OptionChoices, and applyOptionChoices writes each choice through store.saveOption under its settings key, then places the mask and reloads the preferences. Keep File Times is the last boolean handled this way. A new on/off preference has to go through both functions, or the dialog would show a stale value and never save the user's choice. So I mirror keepFileTimes. I copy options.mp3FilesOnly into the choices, and I save it under "MP3 Files Only" using flag(), so the stored value is "1" or "0". That text and key must match exactly what loadOptions reads, and loadOptions defaults the key to "0".

Other pieces have to change with it. The choices struct and the Options struct each need the field. The form needs a checkbox that is wired to enableApply and used by setControlsFromOptions and applyOptions. The run summary should state the setting.

Tests should pin three things. With every choice set, the stored key is "1". With no choices set, it is "0". After prefs.loadOptions, the value round-trips into prefs.options.mp3FilesOnly.